The library panel carries import bookkeeping that belongs to the import controller. This includes the folder the import dialogs open in and the one-off "import this folder as the default" path. It also includes the host's calls that have to wait while an import is running: a media-room reload from the host's records, and a thumbnail start or stop. The panel also merges the folders those records name. All of this should live with the import, the code that knows when an import ends, while the host sees exactly the same behaviour as today.

Today `CLibrary_imp` keeps `m_strDefaultFolder` itself and owns `RunWithDefaultFolder`. That function temporarily swaps the default-setting folder, imports the folder's media files through `m_import`, and then restores the folder it remembered. `ReloadMediaRoom` does two jobs depending on whether an import is running:

- **Import running:** it frees any earlier waiting records, stores copies of the host's records in `m_deferredRecords`, and sets `m_bReloadDeferred`.
- **Otherwise:** it imports the records into the media room and registers shadow entries. It selects the item whose name the host set, checks the selection again, and saves the folder manager's state. It then adds unknown folder names (case-insensitive, cut to `kRecordNameLength - 1` characters) to the media room's folder slot, reloads the folders, clears the selection snapshot and calls `ForgetAdded`.

`RunDeferredHostCalls` replays the waiting reload and the waiting thumbnail call. It is reached only through `ImportEnded`, so the controller has to call back into the panel just to flush state that describes the import.

The root issue is ownership. Deferral is about whether `m_import.IsImportRunning()`, and the natural moment to flush is inside `FinishClipImport` and `FinishSceneImport`. The controller owns that moment. So I'll move the default folder, the folder-as-default import, the reload and the deferral state into `CImportController`. Its finish paths will call `RunDeferredHostCalls` right after `ImportEnded`; in the clip path that comes before `StartQueuedDownloads`. `ImportEnded` on the panel then only resets `m_bInsertRequest` for scenes.

I considered leaving deferral in the panel and just letting the controller call it. That keeps the two-way dependency I want to remove. The controller still needs some panel behaviour, so I'll route it through `IImportHost`:

- the media room, which the controller gets through `ImportMediaRoom`;
- whether it is shown;
- the shadow observer;
- the selection check;
- a new callback for the deferred thumbnail start or stop;
- a new callback after records are taken in.

After the records are taken in, the panel only has to merge the records' folders through `m_folders` and clear `m_selectionSnapshot`. That folder work belongs to the folder manager side, not the import. The same applies to appending folder records in `CollectMediaEntries`, which also moves to `m_folders`. With that, `kRecordNameLength` and the extra includes leave this file.

Several edge cases have to survive the move. A null records pointer still returns 0. A second reload during one import must still replace the first, and the earlier copies must be freed. Records are still copied because the host may free its own at once. When the deferred reload runs, the records are swapped out and the flag is cleared before `ReloadMediaRoom` is called again. A re-entrant call therefore can't replay the same batch, and the records are freed afterwards. The select name is still taken once. The default folder must be restored even when the import is skipped because one is running or the path is missing.

Some other code still needs a look. Whatever calls `DropDeferredHostCalls` today, probably teardown, has to free the controller's deferred records instead. The panel's thumbnail start and stop entry points have to ask `m_import` to defer and then act through the new host callback. The folder-manager side needs the record-folder merge and append that used to be here. I also need to confirm that `SetSelectImported` matches the old `SetImportOption(1)`. Likewise, `media->GetItemCount(TRUE)` and `media->GetEntity` should match the panel's room-indexed versions.

A test should pin down the following:

- A reload during an import is applied exactly once, after the import ends, with only the last batch.
- A start or stop deferred during an import runs once afterwards, with the last request winning.
- The host-named item is selected only once.
- Folder names from records are added without case-insensitive duplicates.
- `RunWithDefaultFolder` leaves the stored default folder unchanged.
- `CollectMediaEntries` still emits the folder records.